In the report preview, pressing End (the last-page button) while the background count is still running lays out the last page on the window's thread. It gets there by reading and sorting every row from the first pages onward, so a large work-order report freezes the window. Even after the count finishes, a far page such as the last or the middle one should be laid out from the rows near it, not from the whole report. The last button should only be offered once that is possible, and paging back from the end must still give the right pages.

Today the counting thread in PreviewWindow::startCounting builds a twin page source, asks it for the page count, and hands the twin back to the window when it is done. showLastPage, while counting_ is true, falls back to pages_->knownPageCount() and jumps there. refresh enables the last button whenever page_ + 1 < count. So a user can hit End before the twin is taken, and the window's own source then lays out the last page by walking every row. That is the stall. Even with the counted twin in hand, a page far from the start is only cheap if the pass that builds it starts near it, from where the counting pass found that page's rows began.

My plan has three parts. First, the count is posted to the window as soon as it is known. Second, the twin lays out the last page on the counting thread before it is handed over, so its report totals are read there. Third, while counting_ is true, showLastPage does nothing and the last button stays disabled. I prefer this to letting End wait on the thread, because a disabled button is honest and never blocks. In the page builder, a pass toward page `first` should start where an earlier pass began the last row it began on a page before `first`. It should not restart from row one.

Edge cases: if the count is zero, no last page is built. If the window is being destroyed, stopCounting_ cuts the thread short, and queued calls die with the window. If a page is reached by starting mid-report, then walking back from the last page to the first must still match a full sorted run page for page. A seekable row store may also need its room reserved up front, so that a million-row sort does not carry doubled spare capacity.

Because the last button now turns on asynchronously, the existing preview test should wait for it with QTRY_VERIFY instead of checking at once. The benchmark should time showLastPage once the button is enabled.

For tests, I want a check that, on a report with no index, jumping to the last page and then stepping back through every page matches the sorted pages. I also want a new test over WOASSIGN.RPT and WOSTATUS.RPT with 4,000 tasks. It counts the rows laid out on the window thread while the last and middle pages are fetched, and expects no more than 4 * 46, about two pages of rows for each. Their printed text must also match the full run.